When the update window opens, it fetches the version text and then the server status one after the other. If the site is slow or silent, the window waits for the first request to time out before it even starts the second, so the waits add up. Both requests should be under way at the same time, so that a dead site costs a single time-out. The captions should still end up the same as they do now.

Today OnUpdateWindowCreated runs FetchText on BB.txt, which is a blocking HttpGet, and sets 透明标签2. Only then does it run FetchText on fwq2.txt for 透明标签7. Each call blocks until it gets an answer or times out. With an unreachable site the window therefore stalls for two time-outs before it rounds its corners and moves on to OnNetworkStateButtonClick. The main window's start-up is moving to the PendingGet helper from platform/ui/pending_get.h for the same reason, and I want to use that same helper here rather than hand-roll threads or futures in this file.

My plan is to construct both PendingGet objects at the top of the handler, before DeleteFileAt, so the requests go out while the catalogue file is being removed. Each caption then takes its own result, via a small TextOf that wraps Take() in Text::FromBytes, at the point where it used to fetch. The captions, the 最新程序版本号: prefix and the order of the later steps all stay the same. FetchText has no other user here, so it and the http_get include can go. I still need to confirm that Take() blocks until the answer arrives and returns empty bytes on failure, the way HttpGet did.

The tests have to change. They currently pin the exact order BB.txt then fwq2.txt, and with concurrent requests the server may see them in either order. The first two site requests should instead be compared as a multiset of exactly those two, still ahead of anything the main window asks for.